Screen reader users hear the menu's name announced again every time the menu's entries refresh, even when the name is unchanged. The display switch row should also present itself to assistive technologies as one switch, not a focusable row holding a separate button, without disturbing keyboard highlighting in the menu.

Right now `updateEntries` calls `menu_.setAccessibleName(publicName)` on every refresh. Each call probably reaches assistive technologies as a name-change event, so the same name gets read out again and again. I'll compare against `menu_.accessibleName()` first and set it only when it differs. The row follows the same rule for its own name and description.

`menuDidClose` also clears whichever widget holds focus inside the menu. That workaround exists because the row had `Qt::StrongFocus`. A key press or click left focus on the row. When the row was disabled during a switch, the focus moved on, and the menu treated that as a Tab, so it reopened with the entry below the row highlighted. The row is dropping that focus policy, and the switch becomes a plain QWidget instead of a checkable QAbstractButton, so the workaround no longer fits and I'll remove it. I still need to check that nothing else in the menu takes focus and brings the wrong highlight back.

The existing test that calls `switchControl().click()` has to send press and release mouse events instead. Tests should confirm that an unchanged name is not set again, that after a switch the reopened menu highlights the right entry, and that a refused switch leaves the row on the model's state.